The DirectDraw 7 layer cannot make textures. A game asks for a surface with texture caps, and often a mipmap chain. It then expects to lock each level and write pixels into it, or to blit a system-memory picture onto a level. It also expects to walk from one level to the next through GetAttachedSurface with mipmap caps. Today texture surfaces are not a kind the surface class knows, Lock refuses anything but system memory, and Blt cannot copy into a texture. Games that load their art this way cannot get their textures in, and so cannot draw them.

Right now the surface has four kinds: the primary, a colour surface backed by a framebuffer object, a depth renderbuffer, and plain system memory. Lock only succeeds for SystemMemory and returns DDERR_CANTLOCKSURFACE for every other kind. Blt handles memory-to-memory and colour-to-colour copies and nothing else. GetAttachedSurface can find a back buffer or a depth surface, but nothing for DDSCAPS_MIPMAP. So once the DirectDraw object learns to build a texture, the surface side has to carry it.

I am making a texture one more value of Kind, and I am not reusing SystemMemory. A level's pixels live in a TextureChain shared by every level of the chain. That chain is also what the device will later upload to GL, and it needs to know when any level is dirty. Each level surface holds a shared_ptr to the chain plus its level index. A new constructor fills desc from the chain's level: width, height and pitch from the level, the pixel format from the chain, and mipMapCount as the levels remaining from this one down. It adds DDSD_MIPMAPCOUNT only when the chain has more than one level. The memory stays CPU-side, so like system-memory surfaces a texture can be made and filled on any thread; the GL object comes when it is drawn with.

For the mip chain each level holds a counted reference to the next one, set through SetNextLevel. SetNextLevel takes a reference on the new surface before releasing the old one, so setting the same surface twice stays correct. The destructor releases nextLevel. GetAttachedSurface then returns nextLevel when the caps ask for DDSCAPS_MIPMAP and no back buffer or depth matched earlier. Ownership runs from the top level down, which matches how a game releases only the top surface.

Lock on a texture hands out that level's memory from the chain. Unlock marks the chain changed, so a later draw re-uploads it. Blt into a texture from a texture or a system-memory surface goes through a private CopyIntoTexture. It builds a simple view (bytes, pitch, width, height, bit count) of each side and copies row by row using each side's own pitch, with width times whole bytes per pixel as the row length. Sizes must match, or it returns DDERR_INVALIDRECT. The bit depths must match, and for a texture source the whole pixel format must match too, or it returns DDERR_UNSUPPORTEDFORMAT. A system-memory source is only checked on bit count, because plain surfaces may carry a looser format description. The copy also marks the chain changed.

Separately, the GlContext check in AddAttachedSurface moves from MayCall to OnContextThread, matching the rename the DirectDraw object and device use. The DirectDraw object's CreateSurface must route DDSCAPS_TEXTURE requests to a texture builder that makes the chain and links the levels. The header needs the new Kind, constructor, members and the GetTextureChain accessor for the device.

Tests should cover these behaviours:
- Create a mipmapped texture and walk the levels with GetAttachedSurface, checking each level's halving size and its remaining mipMapCount, and ending in DDERR_NOTFOUND.
- Lock a level, write to it, unlock it, and see the chain marked changed.
- Blt a same-size system-memory surface into a level and compare the bytes with differing pitches.
- Check that a size mismatch and a bit-depth mismatch each return the right error.
- Release the top level and check that the lower levels are released.